The two-way bindings that link a spin box to an integer action and a checkable button to a boolean action each spell out the same sync logic by hand. Any fix to how the widget and the action stay in step has to be made twice, and the next binding of this kind would copy it a third time. The pattern should live in one place, with no change in behaviour.

Today Spin and the TBooleanAction overload of Check do the same two things. They connect the widget's change signal (QSpinBox::valueChanged, QAbstractButton::toggled) to a lambda that calls SetValue only when the action's Value differs. They also register an AfterApply callback that pushes the value back into the widget (setValue, setChecked) under a QSignalBlocker, so the update does not loop back as a signal. The only differences are the widget type, the value type, the signal and the setter.

I'll pull this into a template helper in an anonymous namespace. It takes the action, the widget, a pointer to the signal member and a pointer to the setter member. It uses generic lambdas so the int and bool value types are deduced, and calls the setter through the member pointer. I'm not merging the TCheckAction overload of Check into it, because it has a separate body that may differ. One case to check: valueChanged must resolve to a single overload when passed as a member pointer; it probably does in the Qt version in use. Tests should confirm that changing the widget updates the action only when the value differs, and that applying the action updates the widget without firing its change signal.